The per-combination driver and the sentence-words tests ready the word table in two different ways. The driver numbers the words, clears their correction marks and clears their ambiguity marks all in one pass of its own. The tests go through a wrapper that only clears ambiguity marks. So the tests do not run the analysis on words readied the way the driver readies them. Both should use one shared preparation step so they cannot drift apart.

Today `ClearAmbiguityMarks` only zeroes `AmbiguityFlag` on the held words and reports whether they are all `PlainLetters`. `AnalyseSentenceWords` wraps it together with `AnalyseClearedSentenceWords`. `AnalyseCombination` in the driver does not use either one. It runs its own loop over `HeldWordCount()` words, setting `OriginalIndex` and `SourceIndex` to the position and clearing `CorrectionMark` and `AmbiguityFlag`. It then runs a second loop from the held count up to `gWordCount` that sets the indices and the correction mark through `gWords[i]`, so a count past the table writes its last record. The tests call the wrapper, so they never get the numbering or the correction-mark clear.

I'll turn that driver pass into one shared function, `NumberSentenceWords`, that returns allPlain, and call it from the driver. I'll drop `ClearAmbiguityMarks` and the `AnalyseSentenceWords` wrapper rather than keep a wrapper that readies the words differently. The tests then call `AnalyseClearedSentenceWords` with `NumberSentenceWords()` as its last argument. The header comments on `gSentenceWordsMayBeAmbiguous` and the declarations need the new names. The held count here comes from `HeldWords()` as an i32, not `HeldWordCount()`; it probably gives the same count as the driver's, but that needs a check. The tail loop must still go through the clamping `gWords[i]` and must not touch ambiguity marks there. `WordsPastTheTableTakeItsLastRecord` does not reach that clamp path yet, since it calls the wrapper, which never runs the tail loop. A test should also pin that every word below `gWordCount` comes out numbered by its position with its correction mark cleared.